When a stream ends with a sequence end code right after a sequence header or a GOP header, the cutter folds that end code into the header unit. The cut output then carries an extra end code that is not its own. Header units should stop at a sequence end code. Separately, a negative first frame should behave exactly like frame 0.

Right now is_sequence_unit_end stops a sequence header unit only at a picture or GOP start code, and is_gop_unit_end stops a GOP unit only at a picture start code. A sequence end code that directly follows a header therefore gets read into that header unit. When the cutter rewrites the header, it copies that end code into the output along with it. I want both predicates to also stop at kSequenceEndCode, which is_picture_end already does. Then the trailing end code stays outside the header, and the output holds only the end code it writes itself. I'll update the declarations' comments and add a short note at the definitions explaining why.

While here, the run path treats first <= 0 as the start of the stream. I'd rather clamp a negative first to 0 once in es_cut and then test first == 0 in run, so every later comparison sees a valid frame number. I'll also probably reword the i_position comment to cover the case after a reference picture. Tests should build header-only streams byte by byte, including one ending with sequence header and end code, and check frame counts and output.